Today the program's main entry hands every run a bare base steps object. Whenever a run reaches a mode step, that step just reports it is not available, so a run (such as the filial merge) can never get past its first step. The program should use the real steps of the modes, with one object serving every run it makes.

Right now main builds a plain lunavia::run::IModeSteps. Its comment says that steps this build does not carry report themselves as not available when a run reaches them. The merge steps now exist in TFilialSteps, which derives virtually from IModeSteps so that one object can gather the steps of every mode. So main should build the gathering class instead of the base. I'll include run/LunaviaSteps.h in place of run/ModeSteps.h and declare a lunavia::run::TLunaviaSteps. It is still created once, before argc is checked, so the console path and the GUI path share it. I'll update the comment to say one object serves every run of the program.

TLunaviaSteps is probably a class that inherits TFilialSteps (and the other modes' step classes) over the virtual base. Its header and constructor still need writing or checking. TFilialSteps defaults its TOpcoesAcerto, which leaves the analysis and the report path empty. A console run probably needs setOpcoes, for example with OpcoesPasta, before it merges. How ConsoleRun passes those options still needs a look.

One object that is shared also keeps its run state. AcertarBancos empties the maps of the state first, which covers a second run in the same session. A test should check three things. The merge steps are reached through the object main builds, not the "not available" fallback. A second run does not see PKs left over from the first. A mode whose steps are still missing keeps reporting itself as not available.